The joined picture can only be saved as a bitmap from the save dialog. The dialog offers "(*.BMP)" alone, even though the program can write PNG and JPEG. Users want to pick PNG or JPEG in the save dialog and get a file of that type, with a bitmap still the default.

Today BUTTON60_ON opens WINSAVEDLG with "(*.BMP)" and passes s.save_extension, which defaults to ".BMP", into save_file_path. So the dialog save writes a bitmap unless the join command asks for ".PNG". I want the dialog to list BMP first, then PNG and JPEG, in a shared kSaveTypes string that the header declares. The saved type then comes from the chosen name. The dialog gives the name the type's extension, so a name that ends exactly in ".PNG" or ".JPG" means that type. Every other name stays a bitmap, including a typed "x.png", because the match is case-exact. That keeps the earlier behaviour for typed names.

Session::save_extension becomes empty by default. An empty value means "use the dialog's choice"; a set value from the join command still wins. save_file_path now probably appends via with_extension. The test on the dialog filter must expect the new type string. Tests should also pin ".PNG" and ".JPG" endings to their types and lowercase or other endings to ".BMP".